Giving the CLI an output it cannot, or should not, replace goes wrong today. If `--output` names a folder, or a file in a folder that does not exist, the numbers are drawn first and the run then fails as an output error. These are mistakes in the request, and they should be refused at once with a clear message. Worse, a FIFO, a symbolic link or a device such as a null device gets replaced by a regular file instead of being written to. Such outputs should receive the numbers and stay what they were. On Windows, `NUL` should work as an output too.

Today a missing folder shows up only when the output is written. The test for a failed output runs with `no-such-folder/numbers.txt` and expects `kExitOutputFailed` with a "cannot write '…': " message. So the user waits for the draw and is then told about an output problem, when the name was wrong from the start. I want it treated like the other impossible requests, such as a sort that needs more than 1 GiB. In `RunCli`, right after `CheckDrawable`, a check should refuse a folder given as `--output`, and a path whose folder part does not exist. Both exit with `kExitBadInput` and messages like "--output '…' is a folder" and "--output '…': there is no folder '…'". The check asks the `FileSystem` port whether the folder exists, so the fake file system in the tests can answer. It skips `-` and `--spreadsheet`. The folder part keeps "/" when the separator is the first character, and on Windows it splits on either kind of slash.

The other problem lies in how the posix file system replaces a file. It opens a uniquely named temporary beside the path, built as the path plus a ".%016llx.tmp" suffix, and probably renames it over the output afterwards. That is right for a regular file. For a FIFO, though, it swaps the pipe for a plain file and leaves the reader waiting for data that never comes. For a device it would replace the node itself, and for a symbolic link it would replace the link rather than the file it points to. I considered refusing non-regular outputs outright. But writing into a pipe or a null device is a normal thing to ask of a tool that prints lines, and `sort -o` writes through links. So the behaviour I want is this. First, follow symbolic links to the file they name, in the way `sort -o` does. If what the path names exists and is not a regular file, write it in place, and never rename over it or remove it.

Following links has its own edge cases. A relative target is resolved against the link's own folder, not the working folder. The target need not exist yet. A chain of links needs a hop limit that ends in `ELOOP`. Since I am touching the temporary file anyway, I also want its name short and placed in the output's folder rather than glued onto the output's name, so a long output name cannot push it past the length limit for names. Both that code and the folder sync then need the same folder-part helper.

The error paths change too. `RunCli` catches only `UsageError` and `Failure`, and `std::bad_alloc` during writing. A thread that fails to start, or any other exception, would escape. I'll make both catch blocks take everything and describe the current exception in one line. The entry point gets the same guard. On Windows it should also read its arguments as UTF-8 from the wide command line, and set the console to UTF-8, so file names outside the code page survive.

The tests have to pin down several things. Both kinds of refused output give the exact message and `kExitBadInput`, and the folder afterwards still holds only `kept.txt`. That proves nothing was drawn or left behind. The old missing-folder case comes out of the failed-output test, which keeps only the spreadsheet write failure.

On posix, a FIFO read by a thread should get 1000 lines and still be a FIFO afterwards. A link to a file in another temporary folder should leave the target holding 1000 lines, and the link should still point at the same target. Neither folder should gain stray entries. The system's /dev/null must never be given to a test, so a test-owned character device made with `mknod` stands in for it. That test skips when making the node needs root. On Windows, writing to `NUL` must succeed with nothing on standard error.